The tables that build the block head, block object, function-block alarms, View 1 and manufacturer measured values spell every element mode, status-flag word, edit-control kind and required user level as a bare number (1, 144, 145, 147, 3, 4, 2), and the View 1 relative index as a bare 224. A reader cannot tell what a row means without decoding bits, and a wrong number looks just like a right one. The tables should state intent in words, with the values that reach the elements staying exactly as they are today.

Every row in these builder tables carries an element mode, a status-flag word and, often, a control type or required user level, all written as integers. The helpers that build elements directly do the same: CloneDataElement sets ElementMode(144), and CreateParameterElement picks 147 or 145 depending on whether the parameter is writable. The numbers are bit combinations of the em:: and sf:: flags, but nothing at the call site says so. To see that 145 means "read from the device" and 144 means "moves with its record", you have to rebuild the bits by hand. The same goes for flag words 1 versus 3, control types 3 versus 4, and user level 2 on _UNITS.

The shared builder header now defines named values in small namespaces: mode, flag, ctl and access. Each mode and flag value except mode::Never is built from the em:: and sf:: flags, not written as a literal; the ctl and access values are plain literals. I want these tables to use them so each row reads as a description. Record nodes become mode::RecordRead. Members inside a record become mode::NotByItself with flag::ReadOnlyPolled or flag::ReadOnly. Read-only parameters become mode::Read, and TAG_DESC becomes mode::ReadWrite. Control types 3 and 4 become ctl::Enumerated and ctl::BitField, and the _UNITS user level becomes access::Service. The ternary on writableUnits keeps its shape, choosing between mode::ReadWrite with kUnset and mode::Read with flag::ReadOnly. I prefer named constants over a full enum class because the table cells and the ElementMode/StatusFlags setters take plain int32_t, and kUnset has to share a cell with them. Building each mode and flag name from the em:: and sf:: flags, not from literals, keeps a single source of truth.

The whole point is zero behavioural change, so the mapping has to be exact. For 144 to map to mode::NotByItself, em::FactoryDefault must be 144. For 145 and 147 to map to Read and ReadWrite, and 1 to RecordRead, em::Upload must be 1 and em::Download must be 2. For the flag words 1 and 3 to map to ReadOnly and ReadOnlyPolled, sf::WriteProtected must be 1 and sf::Dynamic must be 2. I still need to confirm those flag values where they are defined. If any of them differs, a row would silently change mode.

The View 1 index needs the same care. I want kView1RelIndex to be expressed from blk::kView1Index instead of a hard 224. That only keeps behaviour if blk::kView1Index is 240, which I have to check where it is defined. The offset of 16 is presumably the gap between the absolute view index and the relative one used here. I leave the kUnset cells on nodes and on TAG_DESC untouched, because unset is a real state and not a zero flag word.

The other builder files get the same treatment in the same pass, so the vocabulary is consistent across the project. That includes the physical-block MANU table and the DTM-local items, which use mode::Never and access::Service. There, 151 on SERVICE_PASSWORD probably corresponds to mode::Command, which holds only if em::DeviceCommand is 4. That is worth verifying. AddDataElement's default ControlType(1) and RequiredUserLevel(1) probably become ctl::Plain and access::Anyone.

For tests, I want compile-time checks that pin each name to its old number. These are mode::NotByItself == 144, mode::Read == 145, mode::ReadWrite == 147, mode::RecordRead == 1, flag::ReadOnly == 1, flag::ReadOnlyPolled == 3, and kView1RelIndex == 224. With those in place, a later change to a flag definition fails loudly. A builder test should also snapshot the mode, status flags, control type and user level of every element these functions create, including both branches of writableUnits, and compare them against the current output.